Crash and freeze reports currently include the crash reporter's own helper threads as if they were part of the application, which clutters the thread list and can mislead whoever reads the report. The reporter's internal threads should be kept out of the report, or at least be clearly told apart from application threads.

ComposeCrashReport fills an input structure that already names several threads: the exception thread, CrashState().MainThreadId, and the worker from CrashWorkerThreadId(). The freeze watchdog is also one of our threads, yet it is never named, so the composer cannot tell it apart from an application thread. I will include the watchdog header and set input.WatchdogThread from FreezeWatchdogThreadId(). This follows the pattern the worker already uses, rather than something like filtering by thread name inside the composer. The overflow helper thread is a different case. It is created on the spot and has no ID stored anywhere, so it names itself "-" at start-up, which probably acts as a marker for threads to leave out.

Some things still need a look. The input struct needs the new field, the code that consumes it has to skip that thread, and I have to decide what FreezeWatchdogThreadId returns when no watchdog is running. Presumably it should return zero, and a zero ID must never match a real thread. A test should pin down that neither the watchdog nor the overflow helper shows up among the reported threads, while the main thread and the exception thread still do.